SAT receipt files (CFe and CFeCanc) are converted to UTF-8 when loaded. This throws away the encoding the file was written in. The tag reader then always treats the document as UTF-8. The loaded text should keep its original bytes and its encoding, so that the models read and report it faithfully.

The CFe header declares LoadFromFile to read the file through CarregaArquivoSAT, and its private Ler takes a std::string. That helper passes the file's bytes through XmlBytesToUtf8 and joins the lines. So the plain form, the Leitor, and FXMLOriginal all see UTF-8 only, and the encoding is lost before the reader gets the text. The common XML helpers now carry a TXmlText, which holds the bytes and the encoding together. Leitor::SetArquivo also accepts an encoding. I'll include XmlEncoding.h in this header and change Ler to take TXmlText. I'll point the comment at XmlFileLines, which keeps the line joining without converting the text.

I'll use that helper rather than keep a SAT-specific copy. CarregaArquivoSAT goes away from the common header and its source, and CFeCanc follows the same way. Ler then forwards Bytes and Encoding to SetArquivo. FXMLOriginal keeps the raw bytes, so that has to be checked against callers that expect UTF-8. A test should load a non-UTF-8 receipt with CR LF line breaks. It should check that the fields are read correctly and that XMLOriginal keeps the file's bytes with the lines joined.